The spectrometer class has grown too large to reason about or test. Too much of it lives in one place: the bookkeeping for its one-at-a-time frame task (the kept start, the run generations, closing), the command-and-answer exchange with its retry and its short answer limit, the single-frame result type, and the read-limit restoring helper. I want these concerns in units of their own that can be tested without a whole spectrometer. The device's behaviour must not change: commands still take their turn and end the run's exposure first, and single frames report the same statuses.

Today the header declares a SingleFrame struct with an eight-value Status enum, counts and peak. The private section carries the frame-task state by hand: taskMutex_, taskEnded_, taskAlive_, closing_, an optional PendingStart holding continuous and generation, the atomic runGeneration_ that every stop bumps, and taskGeneration_ for the live task. Beside these sits writeAndReadResponse, which runs while the caller holds cmd_send_in_progress. The source file adds the exchange constants (EXCHANGE_LIMIT 0.1, EXCHANGE_RETRY 0.2, STEP_PAUSE), an anonymous-namespace ReadLimitRestorer and isAscii. These are really four separate concerns tangled into one class.

My plan has three parts. First, I move SingleFrame to a header of its own and keep the name in the class with `using SingleFrame = ::SingleFrame;`, so callers that write Spectrometer::SingleFrame and its Status values still compile. Second, I put the task fields into a FrameTasks member, tasks_. Third, I put the exchange into a CommandExchange member, exchange_. It takes the busy flag by reference, a Pause, and a Claim callback that runs the spectrometer's stop sequence before the port is used. Its answer limit is ANSWER_LIMIT, 0.1, and a second caller tries again every 0.2 s. ReadLimitRestorer and the exposure handling get headers of their own as well. I could have kept everything as private helpers. But the point is that the exchange can be tested with a fake port and a fake claim, and that needs a class with injected dependencies rather than member functions that reach into Spectrometer.

The edge cases are about keeping the old meanings intact. An empty answer line must still become "No response". A non-ASCII answer, or a port that fails or is closed during the exchange, must still give no value. SerialWriteTimeout must still escape from command. singleFrame must still end an exposure that was not read to its end, and must honour the stop flag. The constants TASK_END_WAIT, CANCEL_REPEAT and PORT_CLOSE_WAIT stay in the source for now. I still need to check that every use of the removed fields in Spectrometer.cpp goes through tasks_ or exchange_. The member order also matters. exchange_ holds a reference to the busy flag, so that flag must be constructed before exchange_, and I need to check where it is declared. The claim lambda captures `this`, so it must not run during construction.

Tests should pin down several things. Two concurrent commands must be serialised and the claim must run before each write. The busy flag must be set for exactly the length of an exchange and cleared when the turn guard goes away. An empty line must map to "No response" and non-ASCII answers must be rejected. The read limit must be restored afterwards, including when the write times out. Each SingleFrame status must come from the matching port condition.